In the setup window's tabbed pages, the keyboard does not behave as users expect. Tab does not reliably walk the tab strip and the shown page's controls in their order, and Ctrl+Tab does not switch pages. Keyboard users should be able to move round the controls and flip pages without the mouse. Enter and Escape must still press nothing.

Today the message loop in TApplication::Run hands every message to IsDialogMessageA on the main window. That gives Tab and the arrow keys dialog behaviour, but the dialog manager knows nothing about the page control: Ctrl+Tab does nothing, and Tab does not walk from the tab strip into the shown page and back round. ProcessMessages skips even that step. The page control's Reflect already shows a page when its tab is clicked and focuses the page's first tab stop. I'll lift that into ShowPageFromUser so the keyboard can reuse it, and have it send focus to the tab strip when the focus would otherwise stay on a hidden page.

Rather than subclassing every control, I'll add a free TranslatePageKey in the header. On a Tab keydown, it climbs the window's ancestors to find a TPageControl view. With Ctrl held it calls ShowNeighbourPage, which goes to the next or previous visible page and wraps round. Without Ctrl it calls MoveFocus, which builds the list of stops: the tab strip, then the shown page's visible, enabled WS_TABSTOP children in z-order. This relies on the builder stacking them in tab order, which probably still needs checking. If the window that had the focus is not in that list, the index works out to the tab strip's slot. An edit box reached this way gets its text selected, as in a dialog. Both loops go through a shared TranslateKeys, with the page key tried before the dialog keys. The test should send Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, Enter and Escape through the loop, and check the focus order, the page switches, and that no button gets clicked.